The user-management and contacts windows still show hard-coded Chinese text. This covers the user-list column headers, the network card types, the DDNS cloud-server option, the recipient row labels and contact columns, the "remote" login mode, the user types, and the prompts for a full user list, mismatched passwords, an existing user and confirming a delete. These strings should come from the string table like the rest of the UI, so the windows can be localized and stay consistent.

The HarlenStringId enum already names resource ranges by their first and last ids, for example the exception types 195 to 200 and the picture qualities 208 to 213. There is no id yet for the user-list columns, the network card types, the DDNS cloud type or the contacts and user-dialog messages, so those windows probably still embed literal strings. Wherever the string table already holds a contiguous run, I name its endpoints or only its start: IDS_USER_COL_NAME at 202 through IDS_USER_COL_IP at 207, and IDS_CARD_10M at 150 for the run through 155. That follows the existing style and lets callers index by offset. The new texts that have no slot get ids after IDS_MSG_TIME_INVALID (9019), running 9020 to 9029. The user types (9024 and 9025) form a two-entry range with both ends named, in the same way as the holiday modes. IDS_CARD_10M and IDS_DDNS_CLOUD sit below the values around them, but enum order does not matter. What matters is that no value collides, and 150 to 156 and 202 to 207 must be checked against the rest of the enum and the .rc file.

The matching STRINGTABLE entries for 9020 to 9029 still have to be added. The windows also need to load these ids in place of their literals, and for the ranges they should loop from the first id to the last. IDS_CONTACT_RECIPIENT holds a %d, so callers must format it with the row number. A check should confirm that each id loads a non-empty string, that each range has the expected count, and that the recipient label formats correctly.